The adapter for framework controls keeps its own copy of the window-procedure hookup logic instead of using the shared procedure link. The link can only stop our handler by restoring the control's procedure, and that needs a live control. There is no way to stop it when the control's window is already gone or the control is going away. I want the link to support that case, so the adapter can drop its duplicate code.

Today TProcedureLink has two ways to stop our handler. GiveBack reads the control's WindowProc and restores the saved procedure if ours is still on top, so it needs a live control. The destructor just sets shared_->Live to false. TacMainWnd does not use the link at all. It defines FrameworkLink and FrameworkProcedure itself, and in LetGo, and in GiveWindowBack when IsWindow(Wnd) fails, it only nulls the adapter pointer so the procedure passes on. To move the adapter onto TProcedureLink, I need that "pass on, touch nothing" step as a public operation.

Calling GiveBack in every case would touch a control that may already be dead. Resetting the unique_ptr would also stop the handler, but GiveWindowBack later branches on whether link_ is set, so link_ has to survive. So I'm adding a Drop method that only clears Live. The destructor will call it, which keeps a single place for that step. Calling Drop more than once should be harmless. A test should pin down three things. After Drop, a message reaches the saved procedure and not the handler. The control's WindowProc stays as it was. And when the window still lives, GiveWindowBack still restores the saved procedure.